On a sale or a points exchange the cashier can enter a stored-value card payment below zero, or negative points to redeem. Either would quietly put money or points onto the member's card, which a sale must never do. A negative figure should be refused twice. At its box it should show "金额不能小于零！" or "积分不能小于零！", clear the box and keep the cursor there. At the save it should show the same message and write nothing. Returns must still be able to put stored value back. The slow six-workstation save test should also stay well within a save's wait time on a busy machine.

The sale checks already walk a bill through its rules and report the first failed one with a message and the box to send the cashier back to. One case, for example, refuses a card payment above the card's money with "超出会员卡金额！". Nothing stops a card payment below zero on a sale, or points below zero on an exchange (Word "兑", MarkDirection -1). A negative card payment on a sale turns the payment into a top-up, and negative redeemed points add points. Both are exactly what the member should not get from a sale.

I want the sale checks table to pin the rule down first. One case has a card sale with 40 cash and -20 on the card row, which must fail with "金额不能小于零！" at box 16. Another has an exchange with -5 points, which must fail with "积分不能小于零！" at box 21. The case below them, where a return puts stored value back whatever the balance, stays in the table. It guards the edge where a negative movement is legitimate, so the new check has to be tied to the sale direction and not to the sign alone.

The window test has to show both places the rule bites. For the card case the bill itself has to make a negative card payment plausible, so I make the line a return of two 可乐. Quantity is -2 and amount -20, the totals boxes 6, 18 and 24 read -20, and box 7 is cleared. Then I tick 储值卡 so its box opens, type -5 and press Enter. I expect the message box, an emptied box and focus still on it. Putting the negative figure back into the box directly, as if typed elsewhere, must make SaveBill return false and leave the snapshot unchanged. Answering vbYes then leaves the bill unsaved, so the window closes without a further prompt stalling the loop.

The save-window fixture currently inserts its rows in SetUp after the base SetUp, then closes its own connection and copies the file to pristine(). The base fixture probably offers arrangement() and arrangeRows() so that an arranged file can be built once per named arrangement and reused. Inserting rows in SetUp defeats that and rebuilds the data for every test. So I move the storage, stock, service item, card and card-count rows into an arrangeRows override named "sale save", calling the base's arrangeRows first. SetUp keeps only the pristine copy and restart. I add a HasFatalFailure check after the base SetUp so that a failed arrangement does not go on to copy a broken file. Whether the base really caches by that name still needs a look.

The six-workstation slow-save test has each child save four times against a card funded with 6 × each. Every save deliberately holds the file longer than SQLite's longest pause between retries, so the whole run grows with the number of saves. Its last waiter must still finish inside the ten seconds a save waits. On a loaded machine four saves each leaves too little margin. Three keeps the test's point, every one waits and none gives up, with room to spare. The card money follows automatically since it is computed from each. The comment should say why three was chosen.

The tests should pin down the two messages and their boxes, the cleared box with focus kept, the refused save with nothing written, and the return case that must stay allowed.